The desktop clock widget puts its settings bar back to the folded state in three places: at start-up, when the settings button is clicked a second time, and when the bar closes. These places have drifted apart. Start-up hides the size and alpha panels and styles their buttons on its own, instead of going through the path the other two share. The bar should always fold the same way from all three places. Also, switching the clock's language draws the time once with the old text widths and then again after refitting. It should be drawn only once.

Today the constructor hides `frameSet`, then moves it to (5, 30) and resizes it to `BarClosedWidth` by 30. It hides `frameSize` and `frameAlpha` by hand and later sets the unpressed style sheets on `settingButton`, `TimeSizeButton` and `TimeAlphaButton`. `on_settingButton_clicked` folds an open bar with the same resize and move, the unpressed `settingButton` sheet, and then `closePanels()`. `closeBar` stops `leaveTimer`, hides the bar and repeats those same four steps. So there are three copies of one fold, and only two of them go through `closePanels`.

I want one private helper that resizes and moves `frameSet`, sets the unpressed `settingButton` sheet and calls `closePanels()`. All three sites will call it, and it gets declared in the header next to `closePanels`. In the constructor the hand-written hiding of the two panels and the two panel-button sheets go away. My reading is that `closePanels` already hides both panels and resets their buttons, which is why the click and close paths rely on it. I still need to check its body before removing the constructor's own lines, so that no button comes up unstyled. The helper has to run before the lines that place `frameSize`, `frameAlpha` and `framebg` from `frameSet->x()` and `y()`, because it is what moves the bar to (5, 30).

One edge case is that `closePanels` ends with `updateInputRegion()`, so the constructor now calls that early. `updateInputRegion` presumably works off widget geometry, and the constructor already calls things like it. Still, I should look at whether it is harmless before the window is fully set up. Resizing and moving a hidden `frameSet` is fine.

The language switch is the second fix. `DesktopTimeLanguage` sets the button text and calls `timeOver()` every time. If the language really changed and `m_pixelSize > 0`, it then calls `textRize()`, and that fitting ends by showing the time. So the time is drawn twice: first with the other language's texts at the old widths, then again after refitting. I'll make `timeOver()` the else branch: refit when the language changed and a size is known, otherwise just redraw. When the language stays the same, or nothing has been sized yet, the behaviour is the same as before. I'll also extend the comment to say that the fitting ends by showing the time, because that is the reason the else branch is enough.

A test should check that after construction, after a second click on the settings button, and after `closeBar`, the bar is at (5, 30), `BarClosedWidth` wide, with both panels hidden and all three button sheets in their unpressed state. For the language switch, it should check that changing the language with a known pixel size shows the time exactly once, already fitted. Setting the same language again, or setting it before any sizing, should still show the time through `timeOver`.